When a page subscribes to an event while a piece of work is under way, or just after it ended, it is handed what it missed. Today the act of handing that over counts as the page having heard it. If the page's process dies before it runs what it was handed, the work's end is never told to anyone: the next page to subscribe gets nothing. A page should count as having heard something only once it has actually run it, so that a replacement page still learns how the work ended.

Right now `for_new_listener` changes state as it hands out a payload. While work is under way, it sets `heard` whenever the work has sent something, so `ended` will not keep an `unheard_end`. After the work ends, it moves `unheard_end` out and resets it, so only the first caller ever gets it. In both cases the bookkeeping assumes that the page which subscribed runs what it was handed. A page that dies in between swallows the end for good.

I'll make `for_new_listener` a const query. It returns the payload together with the number that identifies it: `latest` with the work's number while the work is under way (0 if nothing was sent), or `unheard_end` with its number after the end. Only a later `heard(event, number)` call, made once the page has run the script, settles anything. `heard` then marks the work heard and drops `unheard_end`, because a page that heard it while under way or after the end has now been told. For that to work, `ended` has to keep the work's number when it stores an unheard end. When there is nothing to tell, it zeroes the number so stale `heard` calls no longer match. On the queue side, a catch-up has to be settled at drain time and added to the same list of things heard once the script runs, rather than being decided when the listener subscribes.

The test harness needs a "lost" step: the page is handed a payload but never reports hearing it, while "join" does report it. Two cases should pin this down, a page lost while the work is under way and a page lost after the end. In both, the next page must still get the payload and the page after that must get nothing.